Resolving a user or group name to its numeric id is only possible inside the read-access grant, where it is private to the implementation. Other code needs the same lookup, for example to apply configured access entries when writing or correcting private files. It should be available with the same error behaviour: a missing name is NotFound and an empty name is InvalidInput.

Today the implementation has `lookup_id` in an anonymous namespace. It calls the reentrant passwd or group lookup with a 16384-byte buffer, and a miss fails with "no such user: 'x'" or "no such group: 'x'". The empty-name and embedded-NUL check sits in `grant_read_access` rather than in the lookup, so a second caller would have to copy that check. I am declaring `lookup_trustee` in the header and moving the validation into it, so every caller gets InvalidInput for an empty or NUL-containing name. `grant_read_access` then just delegates to it. `AclDeleter` stays in the anonymous namespace.

The return type is `id_t`, so the header needs `sys/types.h`. Keeping a `FileAccessError` return lets the private-file code and the fs layer's `to_io_error` map failures the same way. Tests should check that an unknown name gives NotFound with that message text, that an empty name gives InvalidInput, and that a real name such as "daemon" resolves.